Some tests put a gtest assertion as the unbraced body of an `if`, as in `if (chowned) EXPECT_EQ(...)`. That form sets off dangling-else warnings, which can break a build that treats warnings as errors, and it reads ambiguously. The tests should build cleanly and keep checking exactly the same things.

In the save test, the owner check is written as `if (chowned) EXPECT_EQ(st.st_uid, 4321u);` with no braces. gtest's EXPECT_* macros probably expand to an if/else construct of their own. An enclosing unbraced `if` then leaves an `else` that the compiler reports as ambiguous, so `-Wdangling-else` fires. The transform-safety test has the same shape in `if (!toLink) EXPECT_EQ(readAll(...))`, so I'm fixing both.

The fix is to put braces around the assertion body. That keeps the condition and the assertion exactly as they are. I considered rewriting the check without the `if`, for example as `EXPECT_TRUE(!chowned || st.st_uid == 4321u)`, but that gives a worse failure message, so I'm not doing it. Turning the warning off is also worse than writing code that doesn't trigger it.

Behaviour doesn't change. When `chowned` is false the uid is still not checked, and the attribute and read-only assertions that follow run as before. The other test files are worth scanning for the same unbraced pattern.